Storing archive records is slower than it needs to be. Every bind and every step of a prepared statement builds a description of its source location before it checks the result code, even though nearly all of these calls succeed. They run once or more per record, so on a large read this is a lot of wasted work. The location should be built only when a call actually fails. Error messages must stay the same and still name the file and line of the bind or step that failed.

Today every wrapper in Statement (the Bind overloads, BindBlob, BindNull and the failing branch of Step) calls Check with MY_HERE. That builds a FileLine at the call site and passes it by value before Check even looks at rc. Check returns at once on SQLITE_OK, SQLITE_ROW or SQLITE_DONE, so in the common case the FileLine is built only to be thrown away. Since these calls run per record, that cost repeats for every record written. Whatever MY_HERE expands to is probably more than a plain integer, and that is the part worth skipping.

My plan is to have Check take only an int32_t line, with callers passing __LINE__. On the failure path, Check builds the location with MakeFileLine(line, __FILE__) and passes it to Raise as before. Using __FILE__ inside Check is correct because every caller is in this same file, so the file name in the message does not change. The line still comes from the call site, not from Check itself. I prefer this to an inline fast-path check in each wrapper, or to a macro that wraps the call, because the wrappers keep their form and only the argument they pass to Check changes. I will add a comment to the private declaration in the header explaining that the location is made only on failure, because binds and steps run per record. I also need to confirm MakeFileLine's argument order.

One edge case: if another file ever calls Check, __FILE__ would name the wrong file. It is private and used only here, so that is acceptable for now. A test should force a bind or step to fail and check that the raised message still carries this file and the caller's line, along with the database path and the extended error code.